This test file's formatting has drifted from the rest of the test sources. Short if bodies sit on their own lines where the newer code keeps them on one line, and the long tablecreate and tablecalc calls in the bit-for-bit reference test run past the line width. Reformat the file so it matches the formatter's current output, with no change to behaviour. That keeps a formatting check or a plain format run from producing noise in later work on these tests.

This file builds random inputs for the table search tests. draw picks either an entry from a fixed pool of special values or a uniform double. random_table optionally replaces NaNs and sorts the non-NaN values in place. The reference test creates a table with tablecreate, evaluates it with tablecalc, and compares each output against a reference with same_result. The logic is fine. The problem is layout. Several single-statement ifs put their body on a separate line. The tablecreate and tablecalc calls also break only at the very end, so their first lines run longer than the rest of the code. New code landing next to this, such as the child-process helper, already writes guards like "if (pid < 0) return {};" on one line. So this file is the one out of step, and the next format run would rewrite it anyway.

I only want formatter output here, not hand edits. The short ifs collapse onto one line. The two long calls break after their first view argument, and the matrixview or outputview goes on a continuation line aligned under the opening parenthesis, followed by the null and zero arguments or by the record and null arguments. I could add braces or restructure the loops instead, but that goes beyond what the formatter produces. It would also make the file differ from its neighbours in a new way.

Nothing should change in meaning. The pool, the pick range, the keep_nan probability, the sort-and-refill order and the view strides all have to stay exactly as they are. The existing reference test is the check. The random streams must come out the same, and the bit-for-bit comparison has to pass unchanged. No new test is needed for a whitespace-only change. Other test files may also need the same reformat, which I still need to check.